The doc comment on how a frame's effects get reconciled leaves gaps. It does not say which children an erased spec takes with it, or what happens to specs the frame put below a moved spec that must go back. It also omits the case where the old place is occupied rather than gone. The rules should state all three so readers of the reconciliation semantics know exactly what survives.

The comment in namespace vela describes what happens to specs after a frame. Today it says an erased spec takes with it everything found through its children fields "as they were when it was erased." That misses children that were under the spec before the frame but were moved off or detached before the erasure. The rule for a spec moved onto a path with no parent spec says it returns to its old place, parents first, and is erased only "where that place is gone too." It says nothing about what the frame moved or made below that spec. It also ignores the case where the old place now holds something else.

I am rewording both bullets. The erasure rule will look at the children fields as they were before the frame and at erasure. It will also make clear that the spec leaves behind only what the frame created or moved below it after the erasure. The move-back rule will say the spec carries what the frame moved or made below it. It will fall back to erasure when the old place is taken or has no parent. The implementation probably needs a look so it matches, and tests should cover an occupied old place and a child detached before erasure.